Today apparent resistivity, IP and geometric factor can only be got for a datum already stored in the record's settings, by its index. Writing the older index-only data file needs the same values for electrode layouts that are not stored data: reverse pole-dipole rows and the level data by electrodes. These values must match calappres_arrays exactly.

Right now datum_electrodes reads datum_first_electrode, datum_a and datum_n for datum d. It switches on the array code, and code 15 takes its electrodes from the c1_x/c2_x/p1_x/p2_x positions. apparent_values_of_datum is tied to d in the same way. It writes datum_c1 and the others back, takes the geometric factor from datum_a[d] and datum_n[d], and marks the datum unformed on failure. So I cannot ask "what would the datum with first electrode x, spacing a and factor n read?" without making a fake datum. I will split each routine. One part takes electrodes from (code, x, a, n). A pure part computes values from explicit electrodes, a and n and returns false where it would otherwise mark the datum unformed. The per-datum wrappers then call these two parts.

The multiple gradient (15) has no (x, a, n) form, so it stays in datum_electrodes, and the new public call leaves it out. apparent_values_at has to take ProgLim, probably to reach the pair tables. A test should write the older file over a 100 ohm-m half-space. Every level, reverse and fractional row should read 100 and 50 mV/V, and the counts should be checked per array.